Copying DIB pixels into and out of device bitmaps is slower than it needs to be. SetDIBitsToDevice with 24-bit source rows going to a device bitmap of 24 bits or more, and GetDIBits reading a full row from a device bitmap, both take a per-pixel conversion path through a temporary span even when nothing needs converting. These calls sit on hot blit paths, so the copies should avoid that extra work while producing identical pixels.

Right now SetDIBitsToDevice reads every visible span of the source row into a scratch vector with layout->ReadRow, then loops over each pixel in span before it reaches the destination. GetDIBits does the reverse: ReadSpan fills span from the bitmap, and layout->WriteRow turns span into the output row. When the destination is a device bitmap, rows can be reached straight through m_Surface->Row(row), so the scratch buffer is only an extra copy, plus a per-pixel pass on the set side.

On the set side I only take the shortcut when the source is 24 bits per pixel and the target has BitmapStorage::Device with m_BitsPerPixel of at least 24. Pixels decoded from a 24-bit row come with a clear top byte, and at these depths that is how the surface stores them, so the per-pixel step changes nothing and ReadRow can write directly at Row(row) + x0. Other source depths, such as 32-bit ones that may carry a top byte, or shallower targets keep the existing path, because the pixel step may really matter there. On the get side I use the direct row only when the bitmap is device-backed and width equals layout->width; a partial width would make WriteRow read past what was set up, so those cases still go through ReadSpan. I'm assuming device surface rows use the same pixel format that span holds, which I should check against ReadSpan.

Tests should compare output from the fast path against the generic path: 24-bit DIBs copied onto 24- and 32-bit device bitmaps in top-down and bottom-up layouts with clipped spans and a nonzero sx, and GetDIBits round trips on device bitmaps, including a request whose width differs from the bitmap's.